In the estimates register printed by brigade or by customer, two names that differ only in letter case, such as "Иванов" and "иванов", can break one spelling's estimates into separate groups with the other spelling between them. Each exact spelling should form one whole group carrying the correct total.

groupsOf sorts the rows with Collation::sortByName on the brigade or customer key, relying on its stability to keep date and number order inside a group. It then walks the sorted list and starts a new group whenever the key changes. Since sortByName treats names that differ only in case as equal, interleaved rows like "Иванов", "иванов", "Иванов" keep their date order. The walk then yields three groups, and "Иванов" appears twice with split totals.

I could make the group walk compare case-insensitively, but that would merge different spellings, and the group title needs one exact text. A tie-breaking comparator inside Collation is another option, but I'd rather not change that shared helper. The simpler fix is to stable-sort by the exact text first and then run the stable collation sort. Equal-collating names become contiguous runs per spelling, and the date order survives both passes. A test should build three estimates with alternating case, expect two groups, and check that "Иванов" totals 4001.00 and "иванов" totals 7.00.